The article text's control codes (link codes, tab, inline picture, line breaks) are defined separately in several places: the shell, the check verb and the markup converter, some under different names and some as bare hex literals like 0x06. They should have one shared definition. Separately, `vxtool check` prints member names and link targets from the container raw, so odd bytes in them garble the report. These should be printed escaped.

Right now the check verb compares `link.code` against `kLinkProgram` and `kLinkPicture`, which sit in the article-walk header. It then picks the column width with a bare `link.code == 0x06 ? 38 : 80`. The shell keeps its own `kProgramLink`, `kTwoColumnLink` and so on in its links header, and the markup converter has a private copy too, under names like `kLinkTwo`. Nothing ties these copies together. I'm moving every user onto the shared `article/text_format.h` constants (`article::kProgramLink`, `kPictureLink`, `kTwoColumnLink`) and deleting the duplicates. I'm not keeping aliases, because an alias would just preserve the drift. The 38/80 mapping stays as it is, only now named. The test fixture, `links.cc` and the converter need the same switch, and their comments should point to the shared header.

`Checker::problem` prints the container name, the member and the text with printf. The member and the text come from the container, and link targets end up in the text. A name with control bytes or non-ASCII bytes in it corrupts the terminal output or hides what is actually wrong. Passing both through `printable()` fixes that. A test should feed a member name with a control byte and assert that the line comes out escaped. It should also confirm that a link coded with the two-column code is still opened at width 38.